A filter wrapper built directly by its constructor and then handed to the graph through AttachWrapper or AdoptWrapper never runs its second creation phase. Its names and class set-up are skipped. The graph should complete that set-up itself, exactly once, so callers cannot forget it and a wrapper is never set up twice.

Today SetUp runs InitNames, then Init, and marks the wrapper invalid if Init fails. The header says only that the creator runs it once. AdoptWrapper and AttachWrapper check IsValid alone, so a wrapper made by its constructor goes into the graph without its names or its class's Init. A wrapper that already went through CreateWrapper has probably been set up once. Calling SetUp again from these paths would repeat InitNames and Init, which may open interfaces twice.

So I make SetUp idempotent. A private m_bSetUp flag is set on the first call. Any later call skips the work and just returns IsValid. AdoptWrapper and AttachWrapper then call SetUp instead of IsValid. An IsSetUp accessor lets callers and tests ask whether the phase has run. Tests should pin down three things: Init runs exactly once across repeated SetUp calls, a failed Init keeps later calls answering FALSE, and attaching a constructor-made wrapper runs its set-up.